The app's shared state has no place to hold the runtime setup, so commands that install or report on the runtime cannot reach a single shared instance or its download progress. The shared state should carry one runtime setup object, created at startup, that commands and tests can use.

Today AppState holds the data directory, the database, the Python service manager, the task queue, the pipeline runtime and an optional data-directory lock. AppState::create even carries a comment saying the runtime setup will join this record once it is built. That piece now exists as a manager that takes a download progress handle, so I am adding a shared_ptr to it as a member and building it in create with a fresh progress handle. I am placing it between the queue and the pipelines. That breaks the order of the aggregate fields, so every brace initializer has to change with it.

AppState is built by aggregate initialization in create and in the test helpers. Those helpers are the engine-backed app_state helper and EngineCommands, and each has to pass a manager in the new slot, or the pipelines pointer would be offered to the runtime_setup slot, whose type does not accept it. I want a test to check that the state built by create has a non-null runtime_setup.